Alarm episodes in tmx-web are visible only on the dashboard, its event stream and the metrics. Nobody is told about one unless they are looking. The service should also post its alarm episodes to one or more Alertmanagers, given with `--alertmanager`, and silence those that an operator acknowledges or shelves. The sender must learn promptly when an episode opens, trips, clears or is acted on, not only at its next periodic posting. It must also never slow down or block the ingest of records or the handling of operator requests.

Today `AlarmState::message`, `housekeeping` and `tick` each take `mutex_` and run `change()` with a lambda over the book. `change()` returns nothing. It counts opened episodes, publishes each changed episode on the hub under "alarm", merges the changes into `unwritten_` and tries to write them. `act()` takes the same lock and applies the operator's request. Nothing outside the class is told that the book moved, apart from the hub's stream. A component that posts alerts would have to poll, which delays a new alarm by up to an interval.

I want a single observer, set with `onChange` before any input, that gets a poke after an episode changed. The obvious place to call it is inside `change()`, but the lock is held there. The observer will probably wake a loop that then reads the current episodes back through `AlarmState`. Calling it under `mutex_` invites a deadlock, or at least holds ingest up for as long as the observer runs. So `change()` reports whether the step produced any changes, each caller keeps that in a local, and `changed()` runs after the lock's scope ends. For `act()`, the locked body moves into `applyAction`, and `act` calls `changed()` only when the outcome's status is 200. A refused or failed request pokes nobody.

Some details matter. The value `change()` returns is about the new changes only: a tick that merely retries `unwritten_` after an earlier refused write returns false, so the observer does not fire again for old news. When the archive refuses the write, the episodes have still been published and the book has still moved, so the result is true in that case as well. The observer is read without the lock, which is fine only because it is set before the first input. It must return at once, so a poke and not the work itself, as the header comment says.

Beyond this file, the header gains `onChange`, `observer_`, `changed()`, `applyAction` and the new return type. The service wires the Alertmanager loop to the observer and passes its options. The metrics gain the per-URL up gauge and the failure counter.

A test should pin down four things. A message that opens an episode pokes the observer exactly once, and an unrecognised message or an accompanying one does not. A tick that only retries unwritten changes does not poke. An observer that calls back into an accessor that takes the lock does not deadlock. An action that fails with a status other than 200 leaves the observer untouched, and a successful one pokes it once.